The monitor window holds the real logic. It loads the sensor snapshot, reads the stored pairs and keeps the "Start asks about unpaired rows" rule in its own code. It even has to read a reading back out of a displayed list row to show it in a value box. The headless service needs these same steps. The wanted result is that the window and the service share one model of sensors, parameter rows and pairs. Each list row and value text should come from data, not from parsing displayed text.

Today the pairing header gives SensorRowText, which builds "No. 3: CPU / 45.5" straight from a modMBMAccess::SensorEntry. It also gives ValueTextOfRow, which takes back whatever follows the last " / " so that a name such as "I/O / Temp" does not spill into the reading. Link copies that text into the value box. Parsing our own display text only works because of the separator convention. The window also defines kCheckedParamRows, the settings section and key, and its own LoadText. So none of this can be shared with the headless service.

I am moving the row building into a monitor model. That model keeps each sensor's name and reading, and SensorRowText and ValueText read from it. This makes kValueSeparator and ValueTextOfRow unnecessary in pairing. What pairing still needs is the pure text rules. One is SensorReadingText: the general number text, or "NA" when the value is not finite. The other is ReportKey, the first five characters of a parameter name, which the report uses as its key. kCheckedParamRows moves here next to kParamNames, because it is a rule about the nine rows (rows 0 to 7 are checked, CPUSpeed is optional). The header comment needs updating, since it no longer covers the sensor list.

The old pairing tests for row text and the separator go away. New monitor tests need to pin down the row text with '.' and ',' separators, "NA" for NaN, and that Link shows the list's unrounded reading until the next Refresh rounds it. The "I/O / Temp" name covers the case the separator parsing used to guard. ReportKey and SensorReadingText probably deserve small unit tests of their own, including NaN and the infinities.